The port combo box in the pack lists every COM number up to its maximum, including numbers with nothing behind them. It should list only the ports that exist on this machine, in ascending order. Finding them must not open any port, because opening a port can reset the device attached to it.

On POSIX a COM number maps to a device path through afcom::DevicePath. Nothing yet says which numbers exist without opening them, and opening is exactly what I want to avoid. I plan to walk the numbers from 1 to maxNumber. For each one I stat the path. I keep it only if the path is non-empty and resolves to a character device. A dangling symlink or a plain file then drops out. One case remains: the kernel creates a node for every UART slot it knows, even empty ones. So I resolve the path with realpath and read /sys/class/tty/<name>/type. If it reads as 0, I skip the number. If that file is missing or unreadable, as it probably is for ptys, I keep the port.

The Windows side gets its own version built on QueryDosDeviceA, and the header gets the declaration. The test should set up pty devices at 2 and 5, a regular file at 4 and a dangling link at 6. It should expect {2, 5} for 255 and {2} for 4. Then it should open port 2 afterwards to show that listing left it free.